The price table screen for commercial products has a print button that does nothing: users cannot print the price table from it. Clicking print should produce a report of the table's current data, so users can get a paper or preview copy without leaving the screen.

The package's Initialize and Finalize are guarded by a reference counter, g_initCount. They set up and tear down Cli_cot00302 and Cli_cot00300. IniProc creates the price table form through Cli_cot00300::CriaTbPreProCom. Nothing on the TfrmTbPreProCom form handles sbtImprimirClick, so print has no effect. I am putting the report logic in its own client unit, Cli_cot00301, which exposes CriaRelTbPreco. The form's print handler passes netTbPreProCom to it, so the report uses the dataset the form already has open and does not re-query. That keeps report code out of the form, as the other client units already do.

Because the new unit has its own Initialization and Finalization, the package has to call them inside the same counter guards. Otherwise the report could run against uninitialised state, or leak on unload. Nested Initialize calls must still set things up only once. I am adding the finalization call after the existing ones. I should check that Cli_cot00301 does not depend on the others still being alive when it finalizes. A test should check that clicking print with data loaded creates the report. It should also check that repeated Initialize and Finalize pairs leave the unit initialised only while the count is above zero.